The run and gcode commands each declare the `--still-running` option by hand, with the same help text, range check and default display. The two copies can drift apart. The option should be defined once so that every runner command offers it the same way.

Today RunCommand::addTo and GcodeCommand::addTo each call add_option for `--still-running` themselves. Each copy has the same description, the same CLI::Range(0.0, 86400.0) check and the same capture_default_str. Nothing ties them together, so a change to the bound or the wording in one command would quietly leave the other behind. The option belongs with StillRunningNotice, because that class reads the seconds value. So I declare a free function, addStillRunningOption(CLI::App&, double&), in the StillRunningNotice header and define it next to the class. That means the header now includes CLI/CLI.hpp.

Each command then makes one call, passing its own stillRunning_ member, so the default it shows still comes from that member. The zero meaning "never" and the upper bound stay as they are. Any other runner command that declares the option inline should probably switch over too; that still needs a look. A test should parse both commands and check that values outside the 0 to 86400 range are rejected, that 0 is accepted, and that the help text is the same in both.